The native module helpers fetch Python globals and built-ins through a call-context accessor named just `g`. The name tells a reader nothing. Calls like `c.g("ast")`, `c.g("print")` or `c.g("get_ipython_imports")` look like an unexplained one-letter function rather than "find this name in the module, else in builtins". I want the accessor to have a descriptive name, used the same way in every module and mentioned consistently in comments. This matters because these lookups are everywhere in the source-capture, dependency-finding, model-scoring and process-launch code. Behaviour must not change.

Today every body that needs a Python-level name goes through `Call::g`. That covers the `ast`, `inspect`, `re`, `subprocess`, `json`, `hashlib` and `black` modules, the built-ins `open`, `print`, `compile` and `type`, and module functions such as `get_full_source_with_imports`, `get_function_dependencies` and `remove_unused_imports`. The jobshell code describes its own free `lookup(Launch *, const char *)` as returning a new reference to a module-level, else built-in, name, "like Call::g". So the semantics are clear: check the module globals, then fall back to builtins. Only the name hides that.

I plan to rename the member to `lookup`. It matches the jobshell helper, which already does the same thing under that name. That shared name is a plus, because a reader who learns one understands the other. The jobshell helper is a free function taking a `Launch *`, while this one is a member of `Call`. The two should not collide at call sites, since one is always written `c.lookup(...)`. I still want to check that nothing inside `Call` or the jobshell translation unit calls an unqualified `lookup` that could now resolve differently. I considered keeping `g` as a forwarding alias so old call sites keep compiling. But every caller sits in this project's own module sources. A second spelling would leave exactly the ambiguity I am trying to remove, so I rename outright and update every use.

The change is mechanical but broad. In this file it touches `read_text`, `scan_namespace`, `ipython_imports`, `under_notebook_imports`, `full_source_with_imports`, `load_code`, `function_dependencies`, `prune_imports`, `cleaned_module_source`, `run_pipdeptree`, `find_deps` and `hash_by_ast`. Elsewhere it reaches the recipe loader's `read_text` and its module body, and in the scorer code `move_batch`, `make_progress`, `log_error`, the hook-registration error path and the `DummyModel` self-test. In the process launcher it covers `run_with_live_output`, `shell_word` and `find_notebook_shell`. The jobshell comment that says "like Call::g" has to change too, or it points at a name that no longer exists. The declaration and definition of the member in the shared call-context header also have to change; I need to find that header and anything else that uses the old name, including any generated or documentation text.

A few spots need care. In the self-test, `__module__` is set from the module's `__name__` via the lookup, and `type` and `object` come through it as well. The comment there explains why the module name must be the module's own and not the caller's. Since the rename does not alter lookup order, that reasoning still holds. The error-handling lambdas in `guarded` and the `run_pipdeptree` catch block call `print` through the accessor. They must keep doing so, so that warnings still go through whatever `print` the module namespace resolves.

The new name is longer than `g`, so some continuation lines that were aligned under the opening parenthesis will sit off by a few columns. Examples are the keyword arguments of `load_code_from_string`, the `Progress` columns, `Thread` and `ZentoryProcess`. That is cosmetic. I will probably leave re-alignment to the formatter rather than mix hand re-indentation into a rename.

Testing should confirm that nothing changed in behaviour. The modules must build with no remaining references to the old member. A lookup of a module-level name must still win over a built-in of the same name, and a name missing from the module must still fall back to builtins, for example `print` or `open`. The self-test's `Out` type should still report the module's own `__name__`. Existing tests for source capture, dependency finding and AST hashing should pass unchanged.